In the posting list refresh test, the loop over steps repeats inline code for every step: it refills the model under a work counter, builds a fresh model and compares the two. This makes the test body long and hard to read. The check should live in one place so the loop only applies each change and judges the work. That keeps the test readable, and the same checking tidy-up is being made in other test files.

Today the loop in ARefillForAViewOrBoxesShownBeforeReadsOnlyWhatWasAdded does the whole check inline for each step. It builds the ListQuery from postingListQuery(st). It refills the model inside a scope that holds a WorkCounter on db() and keeps counter.steps() in work. Then it refills a fresh PostingListModel and compares rowCount and cellsOf. I want to pull that into a helper in an anonymous namespace that takes the model, the database, the query, and an int64 reference for work. The loop then only applies the change and decides whether the work counts as a whole read. The helper returns the work through a reference, not a value, because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions.

That choice matters. An ASSERT inside the helper only returns from the helper, not from the test, so the loop would go on after a failed refill. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there, just as the inline ASSERT did. The WorkCounter must still be scoped so that it stops counting before the fresh model's refill. Otherwise the fresh read would inflate work. The SCOPED_TRACE stays in the loop, so failures inside the helper still name the step. What the test checks does not change. It is only arranged so the helper can be reused.